The readiness chart's date axis runs past the last day actually drawn, so its final label names a day with no data. There are always seven ticks, which usually land between days. The axis should end on the last plotted day, with labels on whole days where possible.

Right now ReadinessChart sets the x range from midnight of the first day to midnight of last + 1, so the final tick label is the day after the last point. The tick count is fixed at 7 no matter how long the span is, so ticks only fall on day boundaries by chance. I'll make the range run from MidDay of the first day to MidDay of last, since the points sit there. Then I'll compute the span in days and choose a divisor from 6, 5, 7, 4, 8 that divides it evenly. If none does, or the span is zero, it falls back to 6 parts. The tick count becomes parts + 1. I'll drop the fixed setTickCount(7).

The test should check that the horizontal axis is a QDateTimeAxis and that its max date equals today. This holds when there is no exam date, so no projection extends the line. It fits showsTheHistory, which already draws 90 points per line.